Popup menus and value entry break on real content. A menu with hundreds of items opens taller than the screen, so the lower items can't be reached. A menu with tens of thousands of items seems to be drawn as one huge picture and costs hundreds of megabytes. The value entry box keeps its control's size, so a value like "0.8500" in a 30-pixel knob is clipped. Long menus should fit on screen and reach their last item by wheel and keyboard without memory growing with menu length. The entry box should show its whole text and stay inside the editor.

The fixes go into the X11 popup menu, which gets scroll arrow strips and wheel handling, and into the entry box, which gets widened before it renders. This test file has to pin them down from the user's side. Every menu test here drives a real menu loop. The editor sits in RunMenu while a second connection clicks and types. So each new test has to say what a user sees and can reach, not how the menu is built inside.

For a menu longer than the screen I build 200 "Sound N" items and take the item height from LayoutPopupMenu. I wait for the single menu window and check that its height is positive and no more than DisplayHeight. Then I send wheel-down, button 5, a hundred times at the middle of the window. That is far more than 200 items need at three per notch, so the window must end up at the last item. With the 14-pixel arrow strip, the rows that fit are (height − 2·14) / itemHeight. Once scrolled to the end, the last item should sit in the last full row under the top strip. Clicking the middle of that row must choose item 199 and return the root menu. This pins three things: the window size is clamped, the wheel scrolls, and scrolling stops exactly at the end instead of one row short or past it.

The huge menu has 30000 items and tests keyboard reach plus memory. I wait for the keyboard grab before sending End and then Return, and expect item 29999. To check memory I read ru_maxrss before and after with getrusage. Since that figure is a process-wide high-water mark, I compare growth, not an absolute value. A picture of the whole menu would be well over 200 MB, so a limit of 64 MB of growth catches the old behaviour and leaves room for layout data. A second run on the same menu sends Up with nothing highlighted. It should wrap to the last item and scroll it into view, so Return gives 29999 again. This is the edge case where highlighting and scrolling could drift apart.

Laying out 30000 items can take a while before the window maps. WaitForMenus polls every 3 ms for 1000 rounds, about three seconds, which is probably tight on a slow machine. I raise it to 3000 rounds. That only matters when a test fails, because a passing test returns as soon as the window appears.

For the entry box I construct an X11EntryBox directly and render it against the editor, measuring text with the same font and flags the box uses, TextMeasureOnly | TextSingleLine. The widening adds the text inset on both sides and some caret room. I only assert at least text width + 4 so the test doesn't lock in those exact constants. Opened at {100,50,130,66} with "0.8500", the box must stay centred near 115.5, within a pixel, because odd growth splits unevenly. A second box near the right edge at {270,50,299,66} is filled by typing a long number through Insert. It must grow, keep its right edge within editor->Width(), and keep its left edge at or above 0. That covers the shift back from the right edge and the clamp on the left.

The new headers are sys/resource.h for getrusage, X11EntryBox.h, and RasterFont.h for measuring. Nothing else in this file should change.